When several browser tabs open the launcher page, or tabs are closed and reopened, the event stream endpoint soon refuses new connections with a 503 "Too many event streams". Streams from tabs that are already gone still count against the limit until something is next written to them. A freshly opened tab should always get a working live event stream. It should not be locked out by stale connections, and the cap on concurrent streams should still hold.

Right now serveEvents refuses a new stream whenever `streams.size() >= maxEventStreams`, and that limit is 4. The trouble is that a tab which closed is only noticed when its stream next writes. Its writer sits in `changed.wait_for` for up to keepAliveInterval, which is 15 seconds, unless an event arrives first. So dead streams keep their slots, and the newest connection gets turned away. That is backwards, because the newest connection is the one a live tab most likely owns. Instead of refusing, I'll evict the oldest stream: mark `streams.front()` as evicted and pop it. A new `evicted` flag on Stream does this. The writer loop adds the flag to its wait predicate and ends the sink with `sink.done()`, the same way it does when `ending` is set. I'll raise the cap to 8 so that a few real tabs don't push each other out. I'll keep the 503 for `ending` but drop the now-misleading message text.

Eviction and the writer both run under `mutex`. After setting the flag I need to notify `changed` so the evicted writer wakes at once rather than at its keep-alive timeout. I should check whether notify_all already happens later in serveEvents or in the path that adds the new stream. I also need to check that cleanup elsewhere, probably in a sink-release callback, copes with a stream already popped from `streams`. Erasing by pointer has to tolerate the stream being missing. A test should open more than the cap, check that every new stream succeeds and the oldest one ends, check that the count stays at the cap, and check that shutdown still ends every stream.